ControlTimer tells a listener when the current tick was due, but not which tick it is or where the period grid started. A consumer that lines up ticks with other time bases has to guess how many periods passed. This is hardest after missed ticks are dropped. We want each tick to expose its grid start and a whole-period index, with due equal to grid start plus index times the interval.

Right now setInterval sets nextDue_ to now plus one period. tick() moves due_ to nextDue_ and advances nextDue_ by one period. If it has already fallen behind the clock, tick() jumps forward by the number of whole periods missed. The origin of that grid is never stored, and the count of periods is lost, so a listener only has a bare time_point. I will record gridStart_ in setInterval and keep a nextIndex_ that starts at 1. It moves in step with nextDue_: it goes up by one per tick and by the missed count when ticks are skipped. tick() copies it into tickIndex_ just as it copies nextDue_ into due_. Working the index out from the times by division would need a rounding step that carries the grid from tick to tick. Keeping an integer beside the time_point avoids that and stays exact.

An interval change resets both the grid start and the index. Any accessors the header gains are read-only. The existing drop-missed-ticks test should also check, for each recorded tick after the first, that due equals gridStart() plus tickIndex() times 10 ms. This should hold across the deliberately late fifth tick. I am adding an explicit cstdint include for std::int64_t.